The rules for which map cells count as "ground" for a random object, trap or monster, and as "water" for a random sea monster, are private to the cell-choice code. Other code that reasons about level cells cannot reach them, so any other place that needs the same answer would have to copy the terrain list and the kept-'W' water rule. These two rules should be available as shared, cell-level helpers with unchanged behaviour, so there is only one definition.

Today the cell-choice file keeps, in its anonymous namespace, a five-entry list of ground kinds (floor, corridor, ice, open air, cloudy air), a water symbol 'W', and two predicates. isGround checks whether the cell's terrain is in that list. isWater treats a kNone cell as water only if its kept symbol is 'W', and otherwise accepts lava or any kind flagged kLiquid. qualifies uses them for kInWater and kOnGround. Nothing is wrong with the logic. The only problem is that it is locked in one translation unit, while the grid module is where other per-cell terrain questions, such as canHoldPlacement, already live.

I'll move both the list and the symbol into the grid source's anonymous namespace and expose them there as isRandomGround and isRandomWater. The new names make clear that these describe where the game places random things, not general walkability. I'd rather do this than keep copies or put them in the terrain module, because these predicates take a whole MapCell, including keptSymbol, not just a terrain kind. The grid header needs declarations for them, and the cell-choice file then includes model/grid.h and drops <array> and <cstdint>. Behaviour must match exactly. A test should pin down that a kNone cell with 'W' is water and one without it is not, that lava and liquid kinds are water, that the five ground kinds pass kOnGround, and that walkable non-ground terrain does not.